Today a certificate counts as fit for signing documents whenever its key usage allows digitalSignature or nonRepudiation. Its extended key usage is not looked at, so a timestamping-only certificate passes. A key usage that cannot be read also passes. Verification should reject such signer certificates and say why.

Right now `uso_firma` in the implementation decodes only the KeyUsage extension. It returns true when the extension is absent or fails to decode, and otherwise when bit 0 or bit 1 is set. ExtendedKeyUsage is ignored, so the TSA certificate, whose EKU is timeStamping only, is reported with `uso_firma` true. That is wrong for a document signer. I want one source of truth that yields a reason string. KeyUsage is checked first. An absent extension (critico == -1) is fine, while a duplicated or undecodable one gives a reason. Then EKU is checked: absent is fine, otherwise at least one of emailProtection, documentSigning, Adobe authentic documents or anyExtendedKeyUsage must appear.

I'll expose `uso_indebido(Vista)` in the header so verification can report the motive, and derive `InfoCertificado::uso_firma` from it, so the two cannot disagree. A certificate that does not parse gets its own reason. Tests should flip the tsa case to false and cover serverAuth alone, mixed EKU, each allowed OID, and digitalSignature with timeStamping only.